The NFe XML writer turns its UTF-16 literal ids, tags, group names and field descriptions into QString by calling QString::fromUtf16 directly, over and over, in the tax-group helpers, the totals, fuel, vehicle, ISSQN, ICMS and signature code. The conversion has no single home, so changing how it works means editing dozens of call sites and hoping none is missed. I want one shared conversion that every writer file uses. The generated XML and the alerts must stay exactly the same, including accented descriptions.

In this helper class, Taxa, Quantidade and Valor each pass id, tag and descricao through QString::fromUtf16 before handing them to w.EmitirCampo. Grupo does the same for the name it gives w.CriarGrupo, and Competencia does it for the id. The same pattern appears across the writer: the veicProd and fuel lambdas, GerarICMSComb, GerarVeiculo, GerarISSQN, GerarICMSTot, GerarISSQNtot, GerarRetTrib, the ICMS field emitter, the namespace constants and the signature element factory. Every one of these is the same char16_t-pointer-to-QString step, repeated by hand.

I will route all of them through one function, nfe_xml::Literal, declared where every writer file can reach it. I prefer one named helper to a lambda or macro in each file, because a later change in how literals become QString then happens in one place. Wrapping each method in a template would still leave the conversion at every caller. The main writer file gets an include for TNFeXmlWriterGrupos.h and a using declaration. This file and the other writer files probably see Literal through the same header or a shared namespace, but that still needs a look so each one compiles. Wherever QStringLiteral is already used with a fixed tag, such as "competApur", I leave it alone.

Literal has to produce the same text fromUtf16 produces today. Descriptions carry non-ASCII characters such as "ç", "ã" and an en dash, and they must survive exactly. The ICMS emitter passes the result of a ternary, so Literal must take a plain const char16_t*, not only an array. If I ever let it avoid copying, every argument would have to outlive the string. That looks true for the literals and static tables here, but I would check it before relying on it. A test should compare generated NFe XML and the recorded alerts from before and after on documents that exercise accented descriptions, the ICMS totals loop, the IBS/CBS rate groups and a signature block.